Every shape keeps its stroke as three loose members: colour, line style and width. They are stored, copied, archived and written as text separately in each shape class, which invites drift and duplicated code. I want them held as one stroke value on every shape. Behaviour and file formats should stay the same. The ShapeFactory tests need to follow that layout.

The shape classes carry m_color, m_lineStyle and m_width as separate members. Serialize, WriteText and ReadText each handle the three by hand, with casts to DWORD and int32. The plan is to group them in an MStroke held as m_stroke, with shared archive operators and text helpers. These are WriteStrokeText and ReadStrokeText. Shared code keeps the field order in one place. That matters for compatibility, because the stored order is colour, width, style in archives and colour, style, width in text. The helpers have to reproduce exactly those orders.

In this test file, ReaderSkipsBlankLinesAndUnknownRecords reads back a line and checks its colour. It has to read m_stroke.color now, and still expect 255, so the reader's behaviour is pinned as unchanged. The other shape tests need the same renames for color, style and width. While I'm here I'll sort the includes alphabetically, moving ShapeTestSupport.h to the end and ShapeFactory.h to the top, to match the other test files.